The UI takes its pictures from SVG resource files loaded by path: the About box logo, the window background, the option-box pictures and the window icon. Each screen names its own resource, and the option-box sizes are repeated by hand from the SVG files. I want these pictures defined once in code, each carrying its own size, and drawn through the shared picture engine. Small window-icon sizes should stay drawn to the pixel grid, not shrunk from the large picture.

Today the About box builds its logo with svgIcon on the ":/velmor/logo.svg" resource and renders it at the label's size and device pixel ratio. The background widget and the main window's option boxes load their pictures the same way. In the main window, kDigitsPicture and kRoundingPicture restate the sizes the SVG files give, so a change to a file can leave them out of step. I am moving every picture to code-drawn Picture objects, and the About box is one of the screens that must follow. Here I swap the svg_icon_engine include for picture_icon_engine and build the logo with pictureIcon(logoPicture()). I keep the existing pixmap call, so the logo still renders at logo->size() and the label's device pixel ratio.

Elsewhere, makeOptionBox takes a Picture and reads its size from picture.size. The tests drop QSvgRenderer. They should check that every option picture sits horizontally centred within its box with at least a one-pixel margin. They should also check that the window icon offers 16, 24, 32, 48, 64 and 128 pixel sizes, and that the small sizes have a solid navy left edge that a shrunken 128-pixel picture lacks.